The merge figure table computes a program's per-iteration figure and its spread inline, separately from the functions that produce those values everywhere else. As a result, the per-iteration scale factor has to be public in the header. The spread formatting is split between two functions, and a few conditions in the ratio note and in the iteration-count check are harder to read than they need to be. I want the table to get its figure and spread from the same single routines as the rest of the report, so the two cannot drift apart. Output should stay the same.

Today `FigureTable` reads the runs of each measure itself. When runs exist it calls `MedianAndRange` once and multiplies the median by `PerIterationScale`. Otherwise it falls back to `PerIteration`. It then formats the spread either through `SpreadOf` on that summary or through `SpreadText`. This saves a second sort, but it copies the logic of `PerIteration` and `SpreadText` into the table. That is why `PerIterationScale` is declared in the header at all. I will make the table call `PerIteration` and `SpreadText` directly. I will fold the body of `SpreadOf` back into `SpreadText`, which is its only remaining caller. I will also make `PerIterationScale` static in its own file and drop its declaration and comment from the header. The extra sort per cell is cheap next to building a merge. Before removing the header declaration, I still need to check that nothing else calls `PerIterationScale`.

In `RatioNote`, `again` is currently `as_before[i] && i > 0`, and `made` is updated on `!as_before[i]`. At `i == 0`, `made` and `at` both start at 0, so the `i > 0` guard changes nothing there. I will define `again` as `as_before[i] != 0` and set `made` whenever `!again`, so one flag drives both decisions. The `!= 0` form suits an element type that is probably not a plain bool. It is still worth confirming that `as_before[0]` cannot make the first machine skip its own sentence.

`CheckIterationCounts` is changed along with this. It currently clears `counts` when all counts agree and then runs the tally over an empty vector, which hides the real intent. I will put the sort and tally inside a check that the counts differ. `agreed` still starts at `counts.front()`, so the agreed value comes out the same. The difference is that `counts` is no longer emptied in the common case, so I need to look at whether the loop over machines that follows reads `counts`.

Tests should pin down the figure and spread cells for several cases: a program with stored runs, an early file's wall time given only as median, min and max, a measure that was not taken, and a bracketed "apart" cell. They should also check the ratio note for a first machine marked as before, and the agreed iteration count for agreeing counts, a clear majority, and a tie that the base's count decides.